Each render benchmark defines its own small `report` wrapper around the shared `bench::report_ratio` that does nothing except fix the baseline's name. The wrappers differ only in that one string: "encode", "texts once" or "encode_ordinary". The benchmarks should print their result lines through a single shared report helper, so the output format and the default baseline name live in one place.

Right now this benchmark has a file-local `report(label, seconds, baseline, tokens)` that forwards to `bench::report_ratio` with "encode" as the baseline name. The completion and sft benchmarks call it. Other benchmarks carry near-identical copies, passing "encode", "texts once" or "encode_ordinary". The real variation is one string argument. So I'm turning the shared helper in the bench header into `bench::report` with the baseline name as a trailing parameter that defaults to "encode". The common case then needs no wrapper at all. The benchmark that reports against "encode_ordinary" passes that name explicitly. I'm keeping the printf format exactly as it is, so the output doesn't change.

In this file I delete the local wrapper and call `bench::report` at both sites. The completion call gets too long for one line, so I wrap it. The other benchmarks drop their wrappers the same way, either by adding a `using bench::report` or by calling it qualified. The DeepSeek one used "texts once", so I need to check what name its calls pass now. There is no behaviour to test beyond this: every benchmark should still build, and its printed lines should match the old output, including the baseline label.